Every program found in a registered folder is shown with its folder prefix joined by a backslash. That is correct for Windows programs ("Tools\convert"), but a native Linux program comes out as "tools\deploy.sh", a path no Linux user would write. Native programs should be shown with "/" ("tools/deploy.sh"), and Windows programs should keep the backslash.

`with_folder_prefix` takes only the folder and the name. When the folder is empty, or matches the name apart from ASCII case, it returns the name alone. Otherwise it always returns `folder + "\\" + name`. `name_from_path` calls it from two branches. For a Windows program (checked with `is_windows_program_name`), the name is the stem and the folder is the parent's name. For any other program, the name is the whole file name and the folder comes from `unix_product_folder`. So the separator is wrong only for the non-Windows branch. The fix is to let the program decide which separator joins the prefix.

I could pass the separator from each call site. Instead I'll pass the program itself and add a small `folder_separator` helper built on `is_windows_program_name`, so the rule is written down once. Both call sites then pass `program`. The case-insensitive shortcut for the folder matching the name stays as it is. The header comment also needs updating, since it currently promises a backslash in every case.

Tests should check that a Windows program still gives "Tools\convert", that a native program in a product folder gives "tools/deploy.sh", and that Foo/foo.exe still collapses to "Foo".